Esc does nothing on the canvas at the moment. If I start a rectangle, a line, a selection, a symbol run or a move of the selection and change my mind, I cannot back out. Releasing the mouse commits the drag. The same is true after choosing Paste and before clicking to place it. Esc should cancel whatever gesture is in progress and remove its dotted frame or other feedback, so that the cells stay untouched and the later release does nothing. For a waiting paste, Esc should also bring back the tool that was active before the paste. With nothing going on, Esc should leave the current selection alone.

The controller records gesture progress in the document's m_nToolState. It is 1 while a drag is under way and 2 while a paste waits to be placed, and m_nPrevToolMode holds the mode that was active before the paste. SetToolMode(id) already does what re-choosing a tool does: it ends whatever is going on and drops the overlay. So I won't write a separate teardown path. I'll add CancelGesture to CViewController. It returns false when the state is 0. Otherwise it calls SetToolMode with the current mode, or with m_nPrevToolMode when the state is 2, and returns true. The bool lets the view emit stateChanged only when something actually changed, and it also lets an idle Esc fall through without clearing the selection. That matters because SetToolMode probably resets the selection too, so calling it unconditionally would be wrong.

CRuvlenView needs a keyPressEvent override. It handles an unmodified Escape, accepts the event, and passes every other key to QAbstractScrollArea. The controller tests should check three things. After a rect drag and a cancel, the state is 0, the mode is unchanged, the overlay is empty, the release leaves the cell blank, and no undo is recorded. During a paste press, a cancel restores the earlier VLINE mode and the release pastes nothing. An idle cancel returns false and keeps the selection. A GUI test should send real Esc key clicks across a rectangle, a line, a selection and a symbol run, a move of the selection, and a paste both before and during its press.